When a skin fails to load or apply and no error handler is attached, the failure always shows in the plain system message box captioned "Error". That box is unskinned and does not match the rest of the program. The skinning engine's own message box should show these errors instead, and the tour should capture that box.

Today ShowSkinError in TWindowSkinNotices hands the text to OnError when it is set. Otherwise it calls MessageBoxW on GetActiveWindow with the text converted by Utf8ToWide, the caption "Error" and an error icon. That fallback is hard-wired, so the engine has no way to put its own box in its place for every notices object. OnError belongs to a single instance, and setting it on each one would be fragile. I want one process-wide hook: a function-local static std::function returned by reference from SkinErrorBox(), which the engine can fill once. The function-local static avoids static-initialisation-order trouble.

The order becomes OnError first, then the hook if it is non-empty, then MessageBoxW as the last resort. The header comment has to be updated to describe this order. The tour gets a step that builds a plain TWindowSkinNotices and raises an error with a non-ASCII message. It then captures and dismisses the dialog of class #32770 and still records a shot if the dialog never appears.